The field editor's "Remplacer" button overwrites whatever line the cursor is on, even when that is not the line the form was filled from. If the residual window jumps to another line of the same file, or if the user types over the source line after opening the editor, one click quietly replaces a DIR line with a DIST form or throws away the user's edit. Before touching a line the form does not describe, the editor should ask. The user should be able to target the original line or the cursor's line, and cancelling should be the safe default.

Today `remplaceLigne` takes the active child's text cursor, selects its whole block and inserts the form's text. Nothing records which line the form was filled from, so the cursor's position at the moment of the click decides what gets overwritten. `gotoIob` from the residual window, a click elsewhere, or an edit of the source line all leave the form out of step with its target, and the replacement still goes through with no warning.

My plan is to remember, once the field editor has first been given a line, the child and block it describes, and to compare them with the cursor when "Remplacer" is clicked. A plain line number would not do, because inserting or deleting lines above would shift it. The stored reference also has to notice when the source line's text has changed or its editor is gone. A helper like `fieldEditorBlock()` would then probably return an invalid block in those cases, and `confirmReplacement` can tell the two situations apart. After a jump, the question offers Yes (replace the line the form came from), No (replace the cursor's line) and Cancel, with Cancel as the default, and the text names both line numbers. When the source line was edited, it asks Yes/No with No as the default, so the edit is kept unless the user confirms.

I could instead disable "Remplacer" whenever the cursor leaves the form's line, but that would block a legitimate use: copying a filled form onto a different line. The three-way question keeps that use possible and makes the choice explicit. Once a replacement happens, the replaced line becomes the form's line, so a second click must not ask again. The same goes for `ajoutLigne`: the form then describes the new line, so it has to be remembered there too.

There are some edge cases. Before the editor was ever loaded there is no form to check against, so no question should appear; `fieldEditorLoaded` guards that. While the modal question is open, the active sub-window may change or close. After it returns I re-read `activeMdiChild()` and give up if the chosen cursor's document no longer belongs to it. When Yes is chosen, the cursor should move to the replaced line so the user sees what changed. Separately, `MainWindow`'s destructor should disconnect from `mdiArea`, since closing sub-windows during teardown can report activations to a half-destroyed window. That matters more now that slots track which child the form belongs to.

For the tests, I need a DIR line builder beside `distLine` so a jump lands on a line of a different kind. The jump test writes a small file into a temporary directory, opens it, starts the editor on the DIST line, changes a field, calls `gotoIob(path, 2)` and checks the cursor is on the second line. It then queues an answer and clicks "Remplacer". It checks for exactly one question, of kind Question, with Yes|No|Cancel and Cancel as default, and with text mentioning "ligne 2" and "ligne 1".

Data rows cover Cancel (nothing replaced), Yes (line 0 replaced, cursor there) and No (line 1 replaced). After a replacement, a second click must add no message and leave the document unchanged. The edit test types " note" at the end of the source line and expects a Yes/No question defaulting to No. No keeps the edited text and Yes restores the form's DIST line.